The batch engine and the free soft-gradient call each fold the cached soft-pass expected counts into a gradient by hand, with different size checks. Other gradient-to-parameter steps are copied the same way. One shared, consistent behaviour would keep these paths from drifting apart.

When `soft_grad_cached` is set, `compute_pair_grad` adds `soft_grad_matrix` and `soft_grad_gaps` into the accumulator. It first throws a logic_error if the cached matrix is shorter than `matrix_size_`. `soft_on` does the same folding with no check, looping over `soft_grad_matrix.size()` whatever the matrix size is. I am putting one method on `AlignerRecord`, `add_cached_soft_grad`, next to `checked_grad_matrix`. It takes the element count from `alphabet_size` squared, which is probably the same as `matrix_size_`. It keeps the "soft pass left no gradient" check, so both callers get the guard. The hard/cached/uncached branching stays with the callers.

Alongside this, `grad_params` and the batch gradient sum both unpack a record (matrix, then four gap values) by hand. `params_from_record` can serve both. In `free_hard_grad`, a generic lambda can run the same steps on the full and the banded aligner. Tests should show that soft gradients match before and after on both paths. They should also show that a short cached matrix now throws from `soft_on` too.